The benchmarks time keystrokes in the TextBox, but none of them covers typing at the very start of a large document. There, an inserted character can push a word onto the next row all the way down. We need a benchmark for that case so re-wrap cost at the list's start is measured at small and very large sizes.

The current benchmarks include BM_Keystroke, templated over TextBox and QPlainTextEdit, and BM_TypeNumber. Where BM_Keystroke places the cursor still needs a check before I assume anything. The case I'm worried about is an edit at position 0. The rows after it may each shift by a word, and the re-wrap has to follow that shift until the new rows meet the old ones. If that convergence is slow or never happens, the cost grows with the length of the document. A benchmark that pins the cursor at the start measures this directly.

I'm adding a standalone benchmark for TextBox only. I'm not adding another template instantiation, because the concern is TextBox's own wrap logic. It builds the box with MakeBox, sets the cursor to 0, and calls ensureCursorVisible. Each iteration types Key_1 and then Key_Backspace, so the document returns to its original state and iterations stay comparable. It runs at 1000 and 1000000, reported in microseconds. If the time at the large size is far above the small one, the re-wrap is not converging locally.